The calculation window gets a machine catalog but does nothing with it. The user cannot pick the machine the part will be cut on. Computed rows are never checked against that machine's limits, and there is no way to ask what the machine actually allows. We want a "Станок" selection in the window and a line under the results describing the chosen machine. Cells in a computed row that cross the machine's limits should be marked and explained. A "СТАНОК" menu should offer three things: the cutting speed at the passport speed just below the one typed, the largest feed, and the largest speed.

Today CalcWindow only stores a raw MachineCatalog pointer in machines_ when useMachines is called, and nothing ever reads it. MAKE_Click computes a row through showAnswers, refuse and writeRow without any notion of which machine is in use. So the catalog is dead weight, and the user gets numbers a real machine may not be able to deliver.

I'll replace the pointer with a MachineChoice combo box that follows the catalog, and add a machineLine_ label under the grid. The label is refreshed by showMachineLine whenever the selection changes. It uses lastResults_, the results of the last computed row, so it can speak about that row.

After writeRow, checkRow marks the offending cells through the grid's new markCell, which paints the cell and sets a tooltip. It returns a message naming the marked cells, or an empty string.

The three menu actions share machineInputs. It runs the same questions and refusals as "РАСЧЁТ" and returns nothing when no machine is chosen or the inputs fail; the no-machine case probably ends with a "ВЫ НЕ ВЫБРАЛИ СТАНОК!!!" notice. Returning the Machine through a reference parameter saves each caller a second lookup. Putting the inputs in one place also stops the menu paths from drifting away from MAKE_Click's validation.

offerLargest takes the varied Key and needs boxIndexOf to find the box to fill. "НАИБОЛЬШАЯ ПОДАЧА" appears only when the feed is chosen by the user.

Tests should pin down that a cell over a limit gets marked and a clean row does not. They should also cover the refusal when no machine is selected, and that the feed item is missing when feedIsChosen is false.